Reading from RPS can end early without any warning. A page request answered with anything other than a 200 (a 204, a redirect, an error status) is treated as the end of the result. So is a short body that is not an empty array. In both cases the rows read so far are taken as the whole result. Such answers should fail with an error that names the page and the HTTP status.

Separately, an inventory item whose "upc" is a number, Boolean or object currently yields a wrong UPC. Such rows should be identifiable so they can be rejected and logged.

Today `TTavrioDataset::Get` calls `FAPI->Get` and ignores its result. Whatever landed in `FBody` goes to `LoadPage`. `LoadPage` returns with no rows whenever the body is two characters or shorter. An empty 204 body, a redirect body or a failed request therefore all look like "no more rows", and the loop stops with a partial result that passes for a complete one. The same size test lets short non-array bodies such as "{}" or "1" through as an empty page, and they are never checked.

I want `Get` to keep the boolean from `FAPI->Get` and, when it is false, throw `EPrismDataError` instead of loading the body. Before throwing I clear the held rows and set `FEOF`, so a caller that catches the error cannot keep iterating stale rows. The message carries `FPageNum` and `FAPI->LastResponseCode()`, which is what someone reading the log needs. In `LoadPage` I narrow the "end of result" test to exactly "[]" or a body made only of JSON blanks, using `IsJsonBlank`. Every other body, however short, then goes through the normal parse, which should refuse a non-array the same way it does for a long body. I still need to confirm that the parse path really rejects "{}" and bare scalars.

For the UPC, `TTavrioInventoryDataset::AddRow` writes each member's text into the row through `PutValue`. A number's digits or an object's empty text end up standing in for the UPC. Rejecting the whole page would be too harsh. Instead I note, per row of the held page, a short description of a "upc" value that is neither a string nor null. I only look at the first "upc" member, because that is the one a lookup will see. An empty token counts as a string, so it is not flagged. The description comes from a small helper: "a JSON object", "a JSON array", "the Boolean true/false", or "the number …" truncated to 40 characters. I store it in a vector indexed by `PageRowCount() - 1`, resized as needed and cleared for each new row, because the row's slot in the page is reused across pages. A public `UpcNotText()` returns the description for the current row. It returns empty when there is no current row or the index is out of range. To get that index I expose `CurrentIndex()` on the base dataset.

The consumer, `ReadInOHQuantities`, then has to ask `UpcNotText()` for each row, leave flagged rows out, log them with the item's SID and the value, and report them in a separate rejected count. That likely means an extra out-parameter, so its callers need updating too.

Tests should pin several behaviours. A failed page request throws with the page number and status, rather than ending quietly. A blank body or "[]" still ends the result, while "{}" is refused. A number, Boolean or object "upc" produces the expected description, and null, a string or a missing "upc" produce none. A later duplicate "upc" does not override the first. At the consumer level, rejected rows are absent from the output, counted apart from the written lines, and appear in the log.